The address plan dialog looks different from the rest of the app. It lacks the kit's title bar and is not placed over its owner like the other dialogs. When a plan from a start address finds too few free addresses, it reports the shortage without saying why. The Check column also gives no hint of what it checks. The dialog should match the other dialogs, and users should be told the cause of a shortage.

CommissionDialog derives straight from QDialog and lays its widgets directly on itself, so it gets none of what the project's Dialog base gives the other dialogs: the title bar and placement on the owner. I'll derive it from Dialog, passing the "Address plan" title to its constructor. The body goes into a QFrame that is handed to addContent, so it sits below the title bar rather than under it. The Close button can still connect to QDialog::accept, since Dialog is probably a QDialog.

In makePlan, a Shortage status currently shows only the generic status text. I'll add a private shortageReason() that looks at m_plan.answering(). If no probed address answered, the listed devices and the gateway hold the rest. Otherwise it should name the addresses that answered. I'll put a tooltip on the Check header item. The test should make the probe answer for every address, then check that the message gives the reason and that the dialog has a C_Title.